The view update JSON carries the redraw, the meshes, their matrices and vertex counts, but it says nothing about the camera. A client cannot reproduce the view it shows. Each update should report the camera's eye, its axes, the look-at centre, angle of view, clipping distances and view size.

Right now updateJson serializes the snapshot's run output, redraw, mesh paths, matrices and vertex counts. Nothing in the JSON describes how the view was seen. The snapshot is gaining a ViewCameraState, filled from the host's camera frame and view settings. So this file needs a way to write it out under a "camera" key, which the protocol comment now lists. I'll write a small cameraJson helper that emits eye, right, up, forward and center as three-number arrays, then fov, near, far, width and height. It should reuse appendNumber so doubles get the same formatting as the matrices. width and height are ints, so std::to_string is enough for them.

I'm keeping the JSON keys short ("near" and "far") even though the struct fields are nearClip and farClip, to match the documented protocol. If readCameraFrame fails, the eye, axes and centre keep their defaults, so the JSON is still well-formed. The helper only builds the string. updateJson still has to splice it in at the documented position. A test should check that each key appears with three-element arrays and the expected fov, near, far and size values.